A float property or a size-text property that refuses a typed text stays marked as refused for good. If code later sets a new value on it and reports the change, the pane still treats that report as refused and throws the value away. Every report should be judged by its own text. A value set by code after a refusal should reach the pane's change list. A value from code whose bytes are not valid UTF-8, such as a cut multi-byte character, should be refused the same way a typed text is, and the item should never keep those bytes.

At present `CBCGPropFloat` and `CBCGPropSizeText` set `m_bRefused` in `TextToVar`, and nothing clears it except, probably, the next accepted typed text. `ItemRefusedText` only reads that flag. So in `CWndProp::OnBCGPPropertyChanged`, a report that follows a typed "abc" or "-1" is taken as refused even when code has since called `SetValue("7")`, and the pane shows the item again instead of passing the change on.

I plan to override `SetValue` in both classes so that it clears `m_bRefused` before it stores the value. Any value set by code then counts as a new report. One catch is that the pane's own re-show may go through `SetValue`, and that would wipe the mark right after a refusal. To keep the refusal visible to later checks, I'm adding `MarkRefused` and a helper `ShowRefusedAgain` that runs the pane's re-show and then sets the mark again. Handling it inside the pane alone won't do, because pages also check `ItemRefusedText` before their write-back and need the same behaviour.

Code-set values also bypass the typed-text rule, so the pane has to check the item's text as UTF-8 itself. When the text is invalid, I'll show the item again, and if the shown text is still invalid, I'll trim trailing bytes until it is valid. "7\xE4\xB8" should end up as "7" with no entry in the change list. The tests should cover that case, a code value after a typed refusal reaching the list, and `ItemRefusedText` going false after `SetValue` on both a size-text item and a float item.